Changing the level-display mode restarts the level and loudness-distribution display decimators through a file-local workaround. It runs a full set-up and then copies period, rate and speed back by hand, so it breaks silently if set-up ever touches another field. The upcoming clear of held audio must restart these decimators too, with the same guarantee: only the running counts and results clear.

Today the kActLevelMode branch of OnParamChange takes mProcessMutex and calls RestartDecimator on mLevelDisplayDecimator and mLoudnessDistDecimator. That helper copies the whole decimator and calls Setup(0, mInfiniteIndex, mRate). It then writes mPeriod, mRate, mSamplesPerMs, mInfiniteIndex and mPeriodMs back from the copy. This only works if that list matches exactly what Setup overwrites. A field added to Setup later would be reset without anyone noticing. The new routine that clears held audio needs the same restart, and a helper that lives only in this file, built on that guesswork, is the wrong thing to share.

So I give the decimator its own restart. It zeroes mCounter and resets mAggregates and mResults, which is exactly what the old comment promised, and it never goes through Setup. The helper goes away, and both call sites here use the member. They still hold the mutex and still raise mLevelDisplayResetFlag and mLoudnessDistResetFlag. A test should check that after a mode change the period, rate, samples-per-ms, infinite index and period in ms are unchanged, and that Step first returns true only after one full period from a zero counter.